StripePairQueue's lock protects taken_, first_untaken_ and busy_ only by a comment. So nothing checks at compile time that code touches them with the lock held. It should use the project's annotated mutex types, the way other locked classes across the codebase now do, so that clang's thread-safety analysis can catch unlocked access.

Today StripePairQueue holds a std::mutex and a std::condition_variable. A comment says the mutex guards everything below it: the per-pair taken_ flags, the first_untaken_ cursor and the per-stripe busy_ flags. The compiler cannot check that comment. pairs_ sits above the mutex and reads as filled once at the start, so I leave it unguarded. I switch to cdw_core::Mutex and cdw_core::CondVar from core/mutex.h, drop the now unused <mutex> and <condition_variable> includes, and mark the three fields CDW_GUARDED_BY(mutex_). That matches how ThreadPool, the engine lock and the metrics recorder are being converted. Annotating the fields is better than only swapping types, because the annotations are what make the comment checkable.

The .cpp still needs a look. Its std::lock_guard, std::unique_lock and wait calls must become whatever scoped lock and wait API core/mutex.h offers. Any helper that reads busy_ or taken_ without taking the lock itself will probably need a CDW_REQUIRES(mutex_) annotation. The real test is a clang build with -Wthread-safety that shows no warnings, plus the existing queue tests still passing under concurrent take and release.